The command numbers in each request group (information, read, set) exist today only as bare integers scattered across the link code. The console's verb table lists them as literal group and command pairs, the simulated board's channel model switches on `case 1:` through `case 10:`, and only the set-all command has a shared constant. Nothing ties a number to what it means, so a typo in one table quietly sends the wrong request. I want every command of every group to have one shared, named definition that both ends of the link use. A test should confirm that each name encodes to the expected word 0.

Right now the shared wire header defines `RequestGroup` and one lone `kSetAllCommand = 7`. Everything else is a raw number. The simulated board's `ChannelModel::answer` keeps its own private `Group` enum and switches on plain integers. The console's `kVerbs` table spells out pairs like `0, 7` or `1, 10` next to each verb name. Both ends must agree on these numbers, but they are only kept in line by hand, and nothing in the tests would catch a row that drifts.

The fix is to put the three command tables in the wire header as scoped enums: `InfoCommand`, `ReadCommand` and `SetCommand`. A `wireNumber` template, restricted by a concept to those enums plus `RequestGroup`, turns a name into its number. I prefer this to adding one more `k...Command` constant per row. The enums group the commands per table, and the board can switch on them by name. A lone constant also says nothing about which group a number belongs to, and group plus number is the real key.

The other files follow from that. The board's switch casts `command` to the matching enum and uses the named cases. Its private `Group` goes away in favour of `wireNumber(RequestGroup::...)`. The console builds each `LinkVerb` through a helper that derives the group and its console word from the command's type, so a verb can no longer be paired with the wrong group. The `kSetAllCommand` constant probably has users that need a look, such as the request decoding that reads the fan only for set-all. One edge case is a number with no name. Casting it to the enum still works, and the `default:` branch still does nothing, which matches the header comment that such a number carries nothing out.

The test should pin the full table rather than spot-check it. For each enumerator I build a `RemoteRequest` with only `group` and `command` set, call `encode()`, and compare word 0 against the literal word I expect, for example `0x100A0000` for `ReadCommand::AllCurrent`. With group in bits 31..28 and command in 19..16, that checks the enum values and the bit placement together. Streaming `wireNumber(command)` into the failure message makes it clear which row is wrong. I need `<utility>` for `std::pair`.